The fixed lookup tables in the chart page code each state their element count by hand and repeat it in their declarations. Those counts sit apart from the vocabulary lists and the slot counts they are meant to follow, such as the ten stems, the ten-god count order and the relation count slots. If one side gains or loses an entry, nothing catches it: a short table can be zero-filled in silence, or the code can index past its end. I want each table's length taken from its initializer, and the build to fail whenever a table no longer matches the thing it mirrors.

Today this file declares its tables as std::array with a written size: kColumnWidths with 25, kRelationCountLabels with 7, kRelationNotes with 12, and, inside the functions, kOpenings and kOrder with 10 each. The size in the type and the entries below it are kept in step by hand. A std::array with fewer initializers than its declared size compiles and value-initializes the missing slots, so a dropped stem opening would become a null pointer and be appended to the page. Supplying more initializers than the size is already an error, so the real danger is a table that has come up short.

What matters is not the literal number but what the number stands for. The ten stem openings belong with vocabulary::kHeavenlyStems. The ten ten-god names in kOrder belong with kTenGodCountOrder. The relation labels cover every count slot except the clashes, which are written as "沖", and the unused slot, so kRelationCountSlots minus 2. The relation notes are the three non-neighbour pairs (year-day, year-hour, month-hour), each in both orders, for stems and for branches, so 3 * 2 * 2. The column widths are the 25 grid columns of the page's table, and nothing in code names that count, so a literal with a comment is the honest choice there.

My plan is to build each table with std::to_array, so the size comes from the initializer, and then state the relationship in a static_assert right below it, tied to the named source where one exists. I considered keeping the explicit size and only adding the asserts. But then the written size could still be larger than the entries supplied, and the assert would compare against that size rather than the real entry count. I also considered declaring the sizes as, say, kHeavenlyStems.size() in the type. That has the same short-table weakness, and it hides the meaning that a standalone assert with a comment spells out. For kRelationCountLabels and kRelationNotes, to_array with an explicit struct element type keeps the brace-initialized aggregates working.

The stem check needs vocabulary/vocabulary_lists.h, so I'll include it. I'm assuming kTenGodCountOrder and kRelationCountSlots are constexpr and visible here, since the chart namespace already uses kStemCombinations and friends. It still needs a look whether their sizes are usable in a constant expression, meaning std::array or similar rather than a vector.

The loops stay as they are: AppendStemWeights still runs stem from 0 to 9, and AppendTenGodWeights still runs over kOrder.size(). The new assert on kOpenings ties the table to kHeavenlyStems, but the literal 10 in the loop can still silently disagree with the table. The same treatment should go to the sibling files: kPillarSpans, kColumnPillars, kStemOrgans and the row-6 spans in the grid code; kSentenceRules against kPhysiognomySentences minus the preamble; the yang and yin partner tables; the frame and direction notes; the pillar messages; and kRelationCallOrder against kPillarPairCount. Each is the same kind of fix with a comment saying what the count means.

This is meant as a pure refactor, so there is nothing new to exercise at run time. The existing page-rendering tests, which should give byte-identical HTML, pin down that no entry moved. The static_asserts are the real tests: removing one entry from kOpenings, or one name from kOrder, should now stop the build instead of quietly producing a malformed page.